The launcher's book menu item does nothing useful yet. Users want to pick several project records and get one PDF calculation book from them, with a progress box they can cancel, where cancelling leaves no file behind. The scripted test seam also has to support this flow, so sessions can pick many files, watch the progress box, and cancel partway through, all without real dialogs.

Today the scripted seam answers single open and save dialogs from the queued file entries, plus message boxes, printing and scripted time. The Seam interface is gaining a multi-file open dialog and a progress call that returns false once the user cancels. So the scripted seam needs both overrides, or it will not compile. In the header I declare openFileNames and progress. For scripting cancels I add a queue of cancel steps, filled through queueCancel(step). Each progress box takes the next entry when it opens, and the box cancels once its work reaches that step; 0 means at once. The multi-file dialog reuses the existing file queue, one path per line, rather than getting a new queue.

The state for an open box is whether one is open, its optional cancel step, and whether it has been cancelled. The transcript should get one line when the box opens and one when it closes, reading done or cancelled, not a line per step. A box opened with no queued cancel must never cancel. A test should pin the open and close lines, a cancel at step 0, a cancel midway, and an empty pick.